When the exact steam-state solver runs with floating-point traps off and the fault flags checked afterwards, some inputs raise a flag along the way. That turns a valid state into an error, or gives a refusal different from the trapped run. Every path should give the same bits and the same refusals either way. The grid and extreme inputs should be covered by a test.

Today several paths do arithmetic that raises a flag but is harmless when traps are on. Coordenadas divides by the liquid's pressure range, P_MAXIMA - ps, and at T_19 that range closes to zero. PartidaTemperatura's entropy start exponentiates (valor - s)/cp without a bound, so an entropy like 1e300 overflows exp. VOLUMEEXATO and ESTADOEXATO's temperature option accept any temperature, including ones like -1e300 that fail later in a way that sets flags. I will not try to clear flags after the fact. I will keep each raising operation from happening. When the range is not above a small minimum, I will set xi to 1 with zero slope. I will clamp the exponent to a fixed bound beyond any physical state. Where an unacceptable temperature comes in, I will check TemperaturaAceita and refuse with RECUSA_CONVERGENCIA.

The test should run the opcao 1–4 grid over pressures and values twice, once as usual and once under a no-traps scope. It should require no throw and equal register values. Then, with traps off, it should check that non-converging or absurd inputs (h=20000, s=12, t=-1e300, s=1e300 at 1 MPa) still throw ErroCalculo.